The explorer is meant to be usable from the keyboard alone, with F1 and F2 acting as the left and right soft keys. Today that breaks in ways a real user notices. Opening the first document can swap out the main window's native window, which loses focus and activation. After a dialog such as About closes, the soft keys may not reach the main window any more. The main window must keep its native window when a document opens, must get the keys back after a dialog closes, and F1/F2 must reliably press the soft keys. Tests should fix that behaviour in place.

The main window hosts a DocumentViewer, which is a web engine view, in the reading page. When a page is shown, the web engine draws into a child widget that it exposes as the viewer's focusProxy. On a real display with OpenGL, that widget probably appears late, only on first use. Adding an OpenGL surface to an already shown top-level can make Qt recreate the native window. The old QWindow is destroyed and the winId changes. Activation and keyboard focus go with it, so F1 and F2 stop arriving until the user clicks the window. I need the widget the page draws into to exist before the window is first shown, so that nothing has to be rebuilt later.

The other gap is activation after a modal dialog. Once the About dialog closes, nothing necessarily hands activation back to the main window, especially on X without a window manager. The soft keys depend on the window being active, so after a dialog they can go dead. The main window also has to open active in the first place. A companion test in the startup code covers that.

I am not forcing focus back on every key press or catching F1/F2 application-wide. That would hide the real faults, and it would also fire while a dialog is up. Keeping the native window stable and handing activation back correctly matches what a keyboard user expects. The soft-key bar's own tests cover F1/F2 working wherever focus sits inside the window. Those tests also check that a disabled key is not pressed and that the keys are not Tab stops.

For the document test, I first record the viewer's focusProxy and check it is non-null before anything loads. I take the window's windowHandle and winId, and put a QSignalSpy on the handle's destroyed signal. Then I open the second entry of the first folder with the left key, wait up to 30000 ms for loadFinished, and check that it reports success. After a short extra wait, nothing may have been destroyed, and the winId and focusProxy must be unchanged. Offscreen, the page draws without OpenGL, so only the focusProxy check can fail there. CTest also needs to run this test on a real X server for the other checks to mean anything. I'll say that in a comment.

The soft-key test activates the window and waits for it to be active. F1 on the folder tree should move to the documents page, and F1 on the list, with a row selected, should open the reading page. For F2, the File menu runs its own event loop, so a zero-delay QTimer inspects the active popup widget. It records the popup's objectName, then closes it with Escape. I then compare the name to the control name of the File menu resource.

The dialog test arms a one-shot handler that presses Escape in the next dialog, then runs the About command. The window must become active again within 2000 ms. After that, F1 on the tree still reaches the documents page. The test file needs QApplication, QTimer and QWindow included for these tests.